Week templates exist only outside the site's scheme store today, so clients cannot share them, and they do not follow the store's backend. They should be kept beside the schemes in whichever store, SQLite or PostgreSQL, a site uses. The factory's documentation should then promise that every store it returns also keeps week templates.

MakeSchemeStore returns an IAlarmSchemeStore that is never null. Its comment covers the invalid-location fallback, the password taken from confDir's secret store, and bListen. I am making both backends keep week templates, with load, save and delete, where -2 means a name another template already has. After that, AlarmSchemeManager can reach them by casting its store to IWeekTemplateStore. I could widen IAlarmSchemeStore or give the factory a second entry point instead. I prefer a separate interface that every store also implements, because scheme-only callers then stay as they are. That cast is only sound if the factory promises it, so the header comment has to say so.

One edge case needs a look. The fallback store that answers -1 must probably implement the interface too; otherwise the manager's pointer would be null. The test should run on each backend and pin down these behaviours: the cast succeeds; a saved template gets a positive id; a name that differs only by surrounding spaces is refused as taken; renaming by id works; an empty day comes back empty; and deleting empties the list.